The RTF-to-plain-text conversion does not handle the optional-hyphen control symbol `\-`. A soft hyphen in a document should come out as U+00AD in the extracted text, so that word-breaking hints are kept instead of dropped or mangled. The test table should cover this case.

The data-driven test has a "special characters" row that feeds a single RTF group of control words and symbols. These are `\emdash`, `\endash`, the quote words, `\bullet`, `\~` and `\_`. The row expects the matching Unicode characters, with `\~` giving a no-break space (U+00A0) and `\_` giving a non-breaking hyphen (U+2011). The optional hyphen `\-` is missing from that set. It probably needs a mapping in the parser's control-symbol handling, producing U+00AD. I still need to check how that code currently treats an unknown symbol: it may drop it, or it may pass the hyphen through.

I am extending the existing row rather than adding a new one, since it is the natural home for control symbols. To exercise the symbol in context I put it between ordinary letters, `ab\-c`, and expect `ab\u00ADc`. This checks two things. First, the plain text after `\_` is not swallowed as part of a control word. Second, `\-` joins the letters around it without adding spaces. I also split the long byte-array literal into two adjacent strings so it stays readable.